The main window cannot work with match odds yet. The odds-based construction modes (such as 理论奖金) do not get the selected issue's odds, and the four sort-by-odds entries in the result menu (actSort23 to actSort26) stay disabled. Users who have stored odds for an issue should be able to build bets by odds zone and sort results by odds from the window. When the current issue has no odds, or incomplete odds, they should get the clear warning "本期胜负赔率数据为空或不完整，请下载或录入后再试！" instead of a silent empty result, and the result list should be left as it was.

Right now `FillChip` fills in the selection, mode name, mode settings and masks, but it never hands over any odds. An odds-driven mode has nothing to work from. The window test even asserts that the sort actions 23 to 26 are disabled. The odds live in the lottery database, and `TOddsData` can store and fetch an issue's odds text. The main form just never asks for it.

I'll add a small `CurrentOdds()` to `TfrmMain`. It reads `TOddsData(dm_).GetIssueOdds(...)` for the issue in `cbxIssue_`, and `FillChip` copies that into `chip_.oddsText`. I'll read it fresh on every use rather than cache it. The issue combo can change between one click and the next, and a stale copy would build against the wrong issue's odds. If the database is not open, it returns an empty string. That way an empty text lands on the same "no odds" path as a missing issue. The sort actions should probably draw on the same helper. The warning text should be the shared one the command line also prints (`kChipNoOddsMessage`), so both front ends say the same thing.

On the test side, I'll seed the odds through `TOddsData::SetIssueOdds` on the home lottery database before the window is built. I'll do it inside its own scope so the connection is closed first. The odds text covers 14 matches with three values each. The home odds being the lowest of each match's three values make the all-home-win bet the cheapest sum.

Issue 2024002 gets no odds. Building there under 理论奖金 must warn exactly once and leave the count at zero. After switching to 2024003, I don't want to hard-code which prize zone holds bets. So the test walks zones 1 to 51 and stops at the first one that yields a result, then checks that the result is non-empty.

For the sorts, I'll construct a plain set and trigger actSort23, which sorts by odds sum with the lowest first. The top line must then be " 1=33333333333333". Next I'll switch back to the issue without odds and trigger actSort24. That must give the warning and leave the first line untouched, so a failed sort does not disturb the list.

Finally, the older undo test asserts that actSort23 to actSort26 are disabled. Since they become usable, that assertion has to go, while its check that no messages appeared stays. The command line gets matching support so odds can be stored and passed in without the window. That means exposing `OpenDb` and adding an odds option helper that accepts text or a .pl file. Those are separate from this test file.